In the transfer window and the local photos window, the local file list sits in a narrow pane, and its cells can come out cut short. A long photo name, a directory name, a size, a date or a type may not fit its column. Every cell in both layouts (name/size/date/type and name/size/type) should show its text in full, even at the transfer window's width. If the columns together are wider than the pane, the list should scroll across rather than squeeze them. Users need to read whole names to pick the right files.

I have not yet checked how the local pane sizes its columns. Since cells get clipped, they are probably given widths that have nothing to do with what they hold, such as design widths or a share of the viewport. The neighbouring work has the same aim elsewhere: the main window's status label grows to its longest state text, and the photo check window widens until each location shows whole. The local pane should follow that rule. Each column takes the width its texts need and the tree scrolls horizontally, instead of fitting all columns into 268 pixels. Eliding or stretching only the last section would keep the pane tidy, but it would hide the part of a name the user needs.

To pin this down, I will first write a data-driven test for both column layouts, so the photos window's three-column variant is not forgotten. I size the pane to 268 by 280, about the transfer window's width, and fill a directory with three kinds of entry. One is a short file name, one is a very long photo name with a 1234567-byte body so the size column gets a wide value, and one is a subdirectory with a long name, whose type and size cells differ from a file's. The test then walks every cell of every row and works out the width it needs. That is the text's horizontal advance at the list's font, plus the item margins taken as 2 × (PM_FocusFrameHMargin + 1). The name column also needs the small icon size plus those margins. The test compares that against columnWidth.

Failures should be easy to read. So the test gathers every clipped cell with its needed width and actual width, and reports them all together instead of stopping at the first. Header texts are left out, because the need is about the entries. Whatever sizing I choose will have to run again whenever the listing is refilled, after setPath and its items arrive. Otherwise the widths would only fit the directory shown first.